When the mail walk reads an entity's Content-Type from the field's text, without building the media type, it keeps only the type and subtype numbers. Everything else read from that text is lost. Later steps, such as naming the part or checking the field for encoded words, then have to read the header again. The walk should carry what it already read, so that each leaf's Content-Type is not parsed twice.

Today EntityTypeOf asks the Content-Type field for its pending body text, runs DwMediaType::NamesOf on it, and returns only two ints through out-pointers. The text and the names are then dropped. The state's TypeNote records just type and subtype. VisitedTypeOf, ScanLeafEntity, ScanMessagePart and QueueOtherReadings all pass that pair along. So ScanMessagePart's part label and EncodedTypeReading go back to the headers and parse the field again, even for the common leaf whose media type is never built. I want one value to travel the whole path: the readings header's EntityType, with the type, the subtype, a pending flag, and the pending text with its names. In this header, TypeNote holds that value in place of the two ints, and ScanLeafEntity and ScanMessagePart take it by const reference. Adding more out-pointers would spread the same change across every signature again, so a single value is the better choice.

The pending fields are only meaningful when pending is set. Callers must check it before using read.read, as ScanMessagePart does before handing the pending text to PartNameInto. The pending text is a string_view into the field, so I should check that nothing rewrites the field between noting the type and using it. The typeNotes comment already promises notes are taken before anything in the entity changes, which probably covers this. Tests should pin down that part names and the encoded-word readings stay the same, both for entities read from pending text and for those whose media type is built, and for digest parts with no Content-Type.